The analysis view repaints its whole plot area on every display tick where the analysers' picture changes. A steady tone only moves a few columns of the spectrum traces or a few dots of the X‑Y loop, yet the full area is redrawn each time, and that costs CPU in the editor. The view should repaint only the vertical strips of the plot where the drawn traces or dots actually moved since the last tick, covering the rows they spanned then and span now. Anything that changes the whole picture should still repaint everything: a new processor, a different lane, or switching tabs.

Today the spectrum chart's static paintChart builds each trace and paints it in one step. paintTrace takes raw values, a bin‑to‑frequency function, a kind and a tilt flag. It builds the path itself, works out the fill base (half height for kind 1, otherwise the bottom) and picks the stroke width (differenceStroke or levelStroke when none is given). Because the geometry lives only inside painting, nothing outside can ask where the traces will land. So the editor's CurveView can only call repaint on getAnalysisArea() when analysisSignature() differs from paintedSignature.

I want to split geometry from drawing. A private PaintedTrace holds what one trace needs to draw: the line path, colour, whether it is filled, the fill base, alpha and stroke width. A private tracesFor builds these in painting order from the same inputs paintChart uses. paintTrace then only draws one PaintedTrace, and paintChart becomes tracesFor followed by paintTrace. A new public traceFootprint turns the same trace list into a MarkFootprint in strips of stripWidth columns. This means the footprint and the painting cannot disagree, which would happen if I copied the path logic into the editor. The fill base and stroke width should probably count toward a strip's vertical extent, since the footprint has to cover the painted pixels, not just the line.

The CurveView keeps the shownFootprint from the last tick and repaints only changedAreas() when the old and new footprints are comparable. Otherwise it falls back to the full area. It compares against the last tick rather than the last paint, because any repaint still pending already covers the earlier difference. setProcessor, setLane and setTab reset the stored footprint. The X‑Y loop needs its own footprint, padded by the dot radius plus antialiasing reach. Tests should check that paintChart draws the same as before, that traceFootprint covers every drawn pixel including fill and stroke width, and that an empty or unchanged snapshot gives no changed areas.